The FolderListGoesUpAndIntoFolders test activates items while it is still walking the folder list. Activation rebuilds that list, so the walk continues over items that have been replaced. The test should activate the wanted folder reliably and fail clearly when that folder is missing.

The activate helper in the test iterates the tree with a QTreeWidgetItemIterator. When an item's UserRole data matches the folder, it emits itemActivated right away, inside the loop. Handling that activation rebuilds the list: list.path() changes to the chosen folder, so the shown items change. The iterator keeps advancing over items that have probably been deleted, which is undefined behaviour and can crash or activate the wrong thing. Also, if no item matches, nothing happens silently, and the later EXPECT on list.path() gives a misleading failure.

I will split the walk from the action. The loop only records the matching item. After the loop, I check it is non-null with ASSERT_NE, streaming the folder name so a failure says which one was missing. Then I emit itemActivated once. A lambda returning void is fine for ASSERT_NE. I will add a short comment explaining why activation is deferred, since the reason is easy to miss.